When the program runs from the command line with a trace file, an endless or very long program can write a line or more per step for up to ten million steps, which can fill the disk. The default limit should be much lower when tracing. When a run stops only because it hit the default limit, the learner should be told on stderr and pointed to --max-steps to allow more. Headless runs should also read the program file exactly as the editor and the check command do, so the same file gives the same text everywhere.

Today runHeadless reads the file with readWholeFile and turns the bytes into text with programTextFromFile. Request.maxSteps starts at DefaultMaxSteps, 10'000'000, whether or not --trace is given. A trace writes at least a line per step, so an endless program with a trace can produce a very large file before the run stops. The run then ends silently: nothing tells the user that the step limit, not the program itself, ended it.

I want the limit to depend on whether a trace is requested, and I only want to pick it when the user has not chosen one. So Request.maxSteps will start at 0, meaning "not set", and a small helper will choose: the user's value if it is positive, otherwise 10'000'000 without a trace and 1'000'000 with one. I keep the choice in one place instead of patching the value inside parse, because the trace path may be parsed after --max-steps. The 0 default also lets me tell a user-chosen limit from a default one. When outcome.stepLimitReached is set and no --max-steps was given, I print a Latvian note to stderr that gives the limit used and suggests --max-steps N. The exit code does not change: a run that hits the limit still returns 0 unless it failed. I still need to check that parse rejects 0 or negative values for --max-steps. If it accepts them, an explicit 0 would quietly fall back to the default.

For reading, I switch to readProgramFile and its LoadedProgram, which the check command is moving to as well. Its ok() and problem keep the existing "Nevar nolasīt failu" complaint, and text takes the place of the separate decoding step. The include of textcodec.h is probably no longer needed here. readWholeFile now takes a size limit, so readProgramFile may refuse very large files. That is an outcome headless runs now share with the editor.

Tests should check four things. An endless program run with --trace stops after 1'000'000 steps and prints the note. Without --trace it stops after 10'000'000. With an explicit --max-steps that limit is used and no note appears. A file with a byte-order mark or a final line end gives the same text that the check command numbers.